A button's image and title edge insets don't behave the way UIKit's do. Today the title moves by the full difference of opposite insets, where UIKit moves it by half. The image rectangle is shrunk or grown by its insets and the image is then stretched to fill it, so it gets distorted. Layouts ported from iOS therefore come out misplaced. I want both insets to follow UIKit: the image and the title keep their natural size and stay centred in the inset rectangle. I also want a way to ask the button where each is drawn, so tests and layout code can check placement without rendering.

Right now `Button::draw` does all the geometry inline. It takes the content rectangle as the bounds less `m_contentInsets` and centres the image and title side by side in it. It passes the image's base rectangle through `insetRect` with `m_imageInsets` and draws the image `ScaleToFill` into whatever comes out. The title is placed at `x + left - right` and at the vertical centre plus `top - bottom`. So a left image inset of 10 squeezes the image 10 points narrower and pushes its left edge right. The same inset on the title slides it a full 10 points. UIKit does neither. It grows or shrinks the rectangle by the insets and re-centres the content, which keeps its own size, in the result. The net effect is a move of half the difference between opposite insets.

I'll move the geometry out of `draw` into two const queries, `imageRect()` and `titleRect()`, and have `draw` only render at the rectangles they return. I could just halve the offsets inside `draw`, but then the placement would stay locked inside a cairo call. Tests could only reach it through pixels, and callers mimicking UIKit layout could never ask for it. Exposing the rectangles also means making `titleSize()` public and adding getters for the title and image edge insets, so a caller can reason about them.

The edge cases differ between the two. For the image, a small helper insets the rectangle, clamps the available width and height at zero, and takes the smaller of that and the image's own size. It then centres the result. The image never grows past its natural size, and a negative area can't produce a negative rectangle. The title must not shrink: UIKit lets a title overrun a rectangle too small for it. So `titleRect` insets, then re-centres a rectangle of the full title size and clamps nothing. With no image for the current state, `imageRect` returns an empty rectangle and the title's horizontal offset uses zero image width. With a zero-width title, `titleRect` is empty, and `draw` skips the text by checking the returned width instead of recomputing the size. Both queries read `state()`, which is the same state `draw` passes to `image(s)`.

The class comment in the header currently says each element is "moved by its own insets". I need to reword it so it describes growing or shrinking the rectangle and re-centring, with the half-difference movement. Anything else that relied on the old full-offset behaviour, like existing snapshots or callers that compensated for it, probably needs a look.

A test should pin down several cases. Equal opposite insets leave the image and title where they were. A single-sided left inset of 20 moves each by 10. A large image inset never enlarges the image and clamps it without going negative. A title inset larger than the title's height still returns a rectangle of the title's full size, centred on the inset area. It should also cover the empty rectangles when there is no image or no title.